When a serial device fails, or a port cannot be opened, the error box shows the system's English wording after a Chinese prefix, for example "Input/output error". Users should get a message fully in the program's own language that names the device. It should also say whether the device was pulled out or failed, whether permission is missing, or whether the device is not found.

Today `failure()` in the Qt serial backend returns a QString. It is built from `strerror(errno)` when `tcgetattr` fails on a hung-up descriptor, and from `serial_.errorString()` otherwise, prefixed with the device path. `open()` does the same, and it even chooses code 8005 by searching that English text for "lock". The UI then appends this raw reason to its Chinese message. So the user sees English system words, and our logic depends on the wording.

I'll have `failure()` return an optional `PortFault` carrying a kind and the device instead. The kind comes from errno when `tcgetattr` fails, and otherwise from a static `kind_of` mapping QSerialPort's error codes. Resource, read and write errors map to a device failure; the other codes map to no permission, not found, or other. `CommError`, `fail` and `OnFailure` carry the fault instead of a string. The report code then words each kind in Chinese with the device name. The "lock" text match in `open()` has to go too. Tests should check the kind and device reach `OnFailure` once and the box's exact text.